When a second print is requested while a page is still going to the printer, the refusal message promises that any problem with the first page will be reported once sending finishes. That promise may not always hold. The message should instead just say that no other page can be printed until that one is sent.

Today the refusal reads "Bir sayfa şu an yazıcıya gönderiliyor; bu yazdırma isteği alınmadı. O sayfada bir sorun çıkarsa gönderme bitince bildirilecek." The first sentence is accurate. The second commits us to a later report about the first page. Elsewhere the print is followed only within its time, and closing the window ends the following while telling nothing. So that promise probably cannot always be kept, and it does not tell the user why the second print was turned down.

I am keeping the first sentence. The second becomes "O sayfanın gönderilmesi bitmeden başka bir sayfa yazdırılamaz.", which states the rule without promising anything. The string comes from product code, which still needs a look to find where it is defined. Both the Print and Printing tests compare ui.Errors() against the exact text, so both must move to the new wording. The Print test should still check that the button is absent from the single print, that the form was shown while the page was sent, and that the refused click yields exactly this one error.